When a term report's per-exam sheets are printed, nothing on the page says which exam it is. Each exam's printed pages should carry a header naming when it was held, the article, the minutes, the classes, and the lab and teacher where known. Without it, loose printed pages can't be told apart.

The term report writer sets up each exam's sheet with column widths and an A4 print setup. The sheet title is just a short label such as "01 03-02 春晓". examHeading already combines that label with the lab and teacher, but nothing reaches the printed page header. I'll add an exam-level page-header helper next to examHeading. It builds the caption from documentname::caption using the local held time, the article name, the minutes, and the departments of the exam's rows. It then appends the lab and teacher, drops empty parts, and joins everything with a full-width space. Reusing the document-name caption keeps the printed header consistent with how exams are named elsewhere, rather than hand-formatting a new string. The sheet writer then passes it to xlsxfile::printHeader right after printOnA4.

The test should give the archived exam a lab and a teacher and write the report. It should then read the sheet's odd-page centre header with openpyxl. The expected header is the held time in yyyy-MM-dd HH:mm, then 《春晓》, 10分钟, 一班, 机房A and 王老师, all joined with full-width spaces. Because the time is computed in local time, the test should derive it the same way. The rows contain several examinees from the same class, yet the expected header names 一班 only once. So the test should check that the caption does not repeat a class, though that deduplication probably happens inside caption.